Every suite names its restart-resume entry in the machine's RunOnce key after its configuration file, so two setups can end up sharing the same entry name. When a run clears its resume entry today, it deletes whatever sits under that name in both the machine and the user RunOnce keys, even if another setup wrote it and is waiting for its own restart. That setup then never resumes. A run should remove only the resume entry it wrote itself and leave anyone else's in place. It should also be possible to tell whether the pending entry starts a program from a given folder.

Right now `CRebootSupport::UnregisterRebootResume` opens the RunOnce key under HKLM and HKCU in turn. In each, it calls `RegDeleteValueW` on the description without looking at what the value holds. `RegisterRebootResume` already declines to overwrite an existing entry, so a second setup's register fails while the first one's command stays. But the second setup's unregister then wipes out the first one's entry anyway. The worker makes things worse by constructing a throwaway `CRebootSupport()` for each hook and unhook, so that object could not remember what it wrote even if it tried.

My plan is to have each `CRebootSupport` record, per description, the exact command it wrote on a successful register. On unregister it reads the value in each root and deletes it only if it equals that recorded command. Otherwise it leaves the value and logs that the entry belongs to another setup. I compare against the full command rather than checking whether the program path is in our folder, because two runs from the same kit could share the path. Reading needs `KEY_QUERY_VALUE` alongside `KEY_SET_VALUE`.

For the read I use a small helper that returns false when the key or value is missing. If the value exists with a non-string type, the helper reports it as an empty command, which never equals ours, so the entry stays. After the loop the recorded entry is forgotten. I also want a query, `ResumeEntryStartsIn(description, folder)`. It extracts the program from the command, taking the quoted first part if there is one and otherwise everything up to the first blank, and checks case-insensitively whether it starts with the folder. The worker can then keep its temporary working copy only when the pending resume actually starts from it. To make all of this work, the worker has to hold one `m_rebootSupport` member that both the preparation path and the hook/unhook path use. The quiet-run "restart still owed" branch also needs to unregister, since the run continues past that action.

The test should register with one instance and fail to register the same name with a second instance. It should check that the entry starts in the kit folder regardless of case, and does not start in a folder whose name is a truncated prefix of the real one. It then has the second instance unregister and confirms the HKLM entry survives. Finally it plants a foreign HKCU value and unregisters with the owner: the HKLM entry goes, but the HKCU "x" remains.